Several test sources have fallen out of the project's formatting. Long expressions run past the column limit and continuation lines and trailing comments are aligned inconsistently. The tests should match the house style so the formatter passes cleanly and later diffs show only real changes.

In callWithArgumentsText, the hand-written invoke message passed to record.postRaw is split at awkward points. The name's JSON string starts the second line, sharing it with the params piece, and the resultId piece is wrapped beneath them. Other tests have the same problem. A raw-string head runs past the limit. A chained fromFirstOccurrenceOf/upToFirstOccurrenceOf call breaks in the middle of its arguments. A trailing comment in the preset table is misaligned. A withNativeFunction builder chain is indented in a way the formatter would not produce. The behaviour is correct; only the layout differs from what the formatter emits.

I will reflow each of these to the formatter's output. In this function that means opening postRaw on its own line and letting the concatenation wrap at plus signs. The JSON text must not change, so the quoted pieces and their order stay exactly as they are. The existing tests should behave identically, and a formatter check should come back clean.